The handset says it takes screens from 240x240 up to 1440x2560, but 240x240 itself is always refused because too little height is left for the game band. Nobody can find the real smallest screen without working it out by hand. I want the handset to report the true smallest and largest screens it accepts, worked out from its own rules, and tests that fix those edges exactly.

Right now ScreenOf first checks the plain size range. It then takes two bar heights off the height and refuses the screen if what is left is under kGameBand, which is a 200-pixel band plus one 40-pixel road segment. A width under 480 gets 96 dpi and a 26-pixel bar. So at width 240 the height has to be at least 292: 240x291 leaves 239 pixels, and 240x240 leaves only 188. The test table only pins the 240x240 refusal, so the real minimum is not written down anywhere. I will make the table cover 240x292 as taken and 240x291 as refused with "leaves 239 pixels".

I don't want to hard-code 292. Instead I will pull the dpi choice out into one helper that ScreenOf and a new smallest-screen function both use. That function starts at kMinSide width and takes the larger of kMinSide and two bars plus kGameBand. If the bar rules change, the minimum follows them. The largest screen is simply kMaxWidth by kMaxHeight at 192 dpi. The header has to say that "smallest" covers only the narrowest width, because wider screens get a taller bar; 480x340 is still refused. A new test should show both extremes are taken and that one pixel past each edge is refused. The "240x240 to 1440x2560" wording in the out-of-range error still needs a look.